The helper that reads a recording file and shows it as the time/pulse X-Y diagram returns a success flag. The error case is already handled inside by showing a message box, so the flag adds nothing. Simplify it so it just does its job and tells the user on failure, without a result that callers must keep in mind.

Today readAndShow returns bool. When recordings::readRecording fails it shows the "Fehler beim Öffnen der Datei" message box and returns false. Otherwise it records the path through lastPathOf, sets heartRateFileLoaded or bikeComputerFileLoaded depending on whether the source is kPolarRecording, refreshes the series, switches diagramKind to kXyDiagram, repaints, and returns true. The user already gets the error feedback here, so the flag only matters if a caller branches on it. Making the function void, with a plain early return, gives it one clear job. The other option, keeping the bool and making every caller check it, adds ceremony for no extra behaviour.

Behaviour stays the same on both paths. On failure, state.loaded may still hold whatever readRecording left in it, as before, and nothing else gets updated. I still need to look at every call site, probably in the menu or open handlers. Any that use the result has to stop, and I should check that none of them relied on it to skip follow-up work. The header comment should say it reads and shows, or informs the user. Tests should cover both cases. An unreadable file shows the message and leaves the loaded flags and diagram kind untouched. A good file sets the flag for its source and selects the XY diagram.